The selection dialog has three user-visible problems. A saved column layout does not come back properly, because the selection column is set up after the layout is applied. Exporting to Excel writes only the rows already loaded, even when the pager holds more. And keyword highlighting and hidden-column handling are coded separately here, so they drift from the other list screens. Wanted: the saved layout, including the selection column, restores as saved; export offers to include every page; and the dialog behaves like the paged lists.

In setupColumns, each of the two grids currently goes through SetGridColumn and TableViewDispay. Then GetGridColumnVisible applies the saved layout, then a local removeHiddenColumns drops the hidden fields, and only then does makeSelectColumn run. The layout was saved with the "选择" caption already in place. Applying it before that column exists means the layout cannot match that column, and it also runs before the hidden fields are gone. I'll reorder the steps: remove the hidden columns first, then build the select column, and restore the layout last, with a comment saying why. The local removeHiddenColumns does exactly what a shared RemoveGridColumns now does in the grid helpers, and the report form uses it too, so I'll delete the local copy and call the shared one. Removing a column, rather than hiding it as DisTableViewDispay does, is still what this form wants.

The keyword handler trims the text and pushes it to both grids by hand. I'll switch to the common KxHighlightKeyword for each grid, so this dialog highlights the same way as elsewhere. I still need to check that the helper trims the text in the same way.

For export, btnExportClick calls ExportGridToExcel on m_gridList directly, so only the loaded pages get out. ExportPagedGridToExcel takes the pager. When HasNextPage is true, it asks whether to export everything, quoting the total and loaded counts, and loads the remaining pages if the user agrees. Then it exports as before. If there is no next page, or the user declines, the export works exactly as now.

Tests should pin down that the saved width and visibility of the "选择" column come back after reopening. They should also check that the question appears only when more pages exist.